Every frame the demo draws into its own ordinary memory, and presenting then copies that frame into the window. On a platform that can hand out presentation memory directly (on Windows, a bitmap the window shows as it is), that copy on every frame is wasted work. The frame should be drawn straight into that memory so that what is drawn is what is shown. Platforms without such memory should keep working as now. Shutdown should also leave things clean enough that start-up can run a second time in tools and tests.

Right now start-up gives frameSurface a createSurface of 640×480 in defaultPixelFormat, and presenting copies it to the window. The platform layer now offers platformCreateFrameMemory, which returns 32-bit top-down memory that platformPresent shows with no copy, or nullptr where the platform has none. On SDL it always returns nullptr, since frames go through a streaming texture. So I first set frameSurface's size and format with no pixels, size the work and effect surfaces from it as they are sized now, and then ask the platform for memory. If it hands some back, I store it in pixels and record that in the new DemoState field frameOnPlatform. If it returns nullptr, I fall back to createSurface exactly as before. The layout matches the presentation header, so the drawing code does not need to know which case it is in.

Shutdown has to respect who owns that memory. freeSurface must not release platform memory, so when frameOnPlatform is set I give the pixels back through platformFreeFrameMemory, reset the surface to empty, and clear the flag. The loop that frees the surfaces then only sees an empty frame surface. I also change stopPlayer to freeModule and set song to nullptr. Tools and tests run start-up more than once, so the song has to be fully released and loaded again, not just stopped. I still need to check that freeModule also ends the feeder thread.

A test on the offline platform should turn on hasFrameMemory and check a few things. presentedFrom should equal the frame surface's pixels, and the lastFrame contents should match. A second start-up should work. frameMemoryReleases should go up by one at shutdown. The path without platform memory should still be able to present.